The order helpers treat the current table as having no position at all: the key number is always 0. The new table-opening and browse code needs natural-order behaviour instead. The key position should follow the record, it should be possible to jump to a key position and to find a record, and the index-bag extension should be known.

Today OrderKeyNo returns 0 unconditionally, with a comment that without orders the position is unknown. OrderKeyCount already returns LASTREC(). That is inconsistent: a work area in natural order has a real key position, namely the record number. The new open-table code and the browse probably need to move by key position and to position on a record. So I have OrderKeyNo return RECNO(), or 0 at end of file. I add OrderKeyGoto, which does a DBGOTO. I add OrderFindRec, which goes to the record and reports whether it landed there, so an out-of-range record returns false.

Rather than leave the engine's order calls half-connected, I keep these as the single bridge and only describe natural order. OrderBagExt derives ".cdx" or ".ntx" from RDDSETDEFAULT(). OrderBagsSupported answers false, so the auto-open of an index is skipped until ORDLISTADD exists. The header comment and the signatures need updating to match. Tests should check that the key number is 0 at EOF and equals RECNO otherwise, that OrderFindRec fails past the last record, and that the extension follows the driver.